The compositor works out where each view sits on screen (centre, presentation size, rotation, bounds origin) with its own copy of the placement math that the drawing code uses. It also keeps private helpers for rectangle intersection and for comparing status bar contents. If the two placements ever drift apart, the compositor's dirty areas and clips stop matching what is actually drawn, which shows up as stale or badly clipped pixels. I want a single definition of view placement shared by drawing and compositing, and status bar change detection that cannot miss a field, with no change in behaviour.

Today `Compositor::update` places each view by translating its matrix to `presentationCenter()`, rotating by `presentationRotation()` when it is non-zero, then translating back by half the presentation size and the bounds origin. `enterView` in the drawing code does exactly the same steps, but directly on the cairo context. Each record's area comes from `pixelBox` over that placement, cut against the running clip. So the dirty region is only right as long as both copies agree, and nothing enforces that.

I'll pull the placement into one exported function in the drawing code that takes a `cairo_matrix_t&` and the view, applies the transform to the matrix, and returns the bounds rectangle. It works on a matrix, not a `cairo_t`, because the compositor only has a matrix. `enterView` can read the context's matrix with `cairo_get_matrix`, apply the placement, and write it back with `cairo_set_matrix`. That matches the old `cairo_translate`/`cairo_rotate` calls, since those just multiply onto the current transformation matrix. The header then needs a forward declaration of `cairo_matrix_t` next to the existing `cairo_t` one, plus the geometry header for `core::Rect`. I considered the other direction, building the compositor's matrix by running drawing calls against a scratch context, but that is heavier and no clearer.

The local `cut` helper duplicates rectangle intersection, and the compositor can use `Rect::intersection` instead, both for the record area and for narrowing `clip` when a view clips to bounds. I still need to check that `intersection` gives back an empty rect when the rectangles are disjoint or only touch, as `cut` did with its `x1 <= x0 || y1 <= y0` test. If it returned a zero-size rect at some stray origin instead, `addArea` might still behave, but I want to confirm that rather than assume it.

For the status bar, `sameContent` compares `time` and `batteryPercent` by hand, so a field added to `StatusBarContent` later would silently be ignored and the bar would not be redrawn. A defaulted `operator==` on the struct fixes that. Then `barChanged` reduces to `bar != statusBar_ || (bar && window.statusBarStyle() != statusBarStyle_)`. Optional comparison already covers the case where one side is empty and the other is not, which the old code spelled out with `has_value()`. The style check only matters when a bar is shown, as before.

Edge cases to keep in mind: a rotation of exactly zero still skips the rotate call in the shared version, so unrotated views keep exact axis-aligned matrices. Nested views build up the matrix the same way as before, because each call to `self` copies `m` before placing. I'll also reformat the `Record` initializer one field per line, since the shorter area expression makes the old alignment awkward.

Tests should check that, for a rotated and a mid-animation view, the compositor's dirty area covers exactly the pixels `drawViewTree` changes. They should check that a clipping parent with a child lying fully outside it gives an empty area and no dirty region. And they should check that the status bar is marked dirty when only the time changes, when only the battery changes, when it appears or disappears, and when only the style changes, but not when nothing changes.